The site-flow graph mishandles forms that leave out their action or method. A form with no action should show as an edge from its page back to that same page, because a browser reloads the page. A form with no method should count as a GET. Today the parser's placeholder texts for these cases reach the edge builder as if they were real values. The placeholder action is probably read as a page address, and the placeholder method appears as the method label. The graph should show these forms the way a browser would actually send them.

When a form has no method, the parser stores a fixed sentence saying that most browsers default to GET. When it has no action, it stores a sentence saying that the page will reload, and that sentence ends with a trailing space. In PageEdges, the method is trimmed and then upper-cased. The fallback to "GET" only applies when the result is empty, and the placeholder sentence never is, so the edge label turns into the shouted sentence. The action text goes through LinkedPageKey like any address, so it probably produces a bogus target instead of the page itself.

I don't want PageEdges to compare against copies of these sentences. That would be easy to break, and the existing action text already has a trailing space that a copy could easily miss. So I'll put both texts in one shared header as constants. The parser will write them, and PageEdges will compare against them exactly. When the method is the no-method constant, PageEdges treats it as empty, so the existing GET fallback applies. When the action is the no-action constant, PageEdges adds an edge from the current page to the current page with the resolved method and returns before any key lookup. The action constant drops the trailing space, so the parser and the edge builder have to use the same constant. Any other code that checks the old text will still need a look. A form that gives a method but no action should keep that method, for example POST on a self edge.

In the SiteFlowTest fixture, the welcome page will get two forms. One has no action and uses post. The other goes to login.asp and has no method. Both are built from the shared constants, so the test follows what the parser produces. The tests should check three things: "welcome.asp -> welcome.asp form POST" and "welcome.asp -> login.asp form GET" show up in the per-page edge list; both appear among welcome.asp's outgoing edges; and the self edge also appears among its incoming edges, next to the redirect from the save page.